When a read of an exact byte count or a timed wait on a serial port has to wait for the line, the loop spins without pause. It keeps checking the line, the idle hook and the clock, so one core is kept busy. The loop should rest between checks so a wait costs almost no CPU. Replies must still be seen at once and the user interface must stay responsive.

Today the port_read_exact loop checks for bytes, calls port_idle_hook, and loops again straight away. port_wait does the same: it calls the hook until elapsed_at_least says the limit has passed. Nothing in either loop ever sleeps, so both are busy loops. The port now has a wait_for_input slot. Drivers block on the device through it, and the default returns at once. So in port_read_exact, after the hook, I call port->wait_for_input with a short limit. That lets the loop sleep on the line and wake as soon as bytes arrive. I keep the limit short (POLL_INTERVAL_MS, 1 ms) so the idle hook and the timeout check still run often.

port_wait is different. It is a pause and not a wait for bytes. If I waited for input there, bytes already waiting would make the call return at once, and the loop would spin again. So I take the clock once and call clock.sleep_ms. The hook still runs before each pause, and a negative hook result still ends the wait.

Tests on the memory line should show that a read with nothing to read records input_waits. They should also show longest_input_wait stays at the short limit and that timeouts still end the wait.